Names stored in a demo, such as event names and automation variable names, can contain bytes that are not valid UTF-8. A file saved elsewhere or typed in another encoding can bring them in. When the timeline shows such a name, Dear ImGui reads a lone lead byte as the start of a longer character and swallows the bytes after it, so "caf\xE9.frag" reads as "caf?rag". Every name the event timeline draws should show the stored text unchanged when it is valid, and with only the bad bytes replaced when it is not.

Today the timeline hands raw `c_str()` pointers straight to ImGui in several places. These are the "Stop <name>" loop button, each event row's `Selectable`, each variable row's `Selectable`, and the `Text` header that names the selected event. ImGui assumes UTF-8, so a malformed name loses characters on screen. The stored string itself stays intact.

The shared text helpers are getting a `ShownText` class for labels. It gives back the stored text itself when the text is valid UTF-8, and holds a `RepairUtf8` copy only when it is not. I use it at each of these call sites and include `TextFields.h`. The other panels (textures, effects, shaders, the numbers panel) get the same treatment, so names look the same everywhere. I could use `FieldText` instead, but it copies every time and cuts to a field size, which a label doesn't need. Repairing the names when loading is another option, but it would change the data and I only want to fix the display.

The main edge case is lifetime. `ShownText` may point into itself and copying it is deleted, so it has to stay a temporary that lives for a single call. Storing it or its `c_str()` would leave a dangling pointer. For the loop button, the local `stop` string built from `g_loop_event->name` lives long enough for that one call. There is also an ID change to accept: a repaired label gets the ID of its repaired text. The `PushID(i)` calls around each row keep the rows distinct, though two repaired names could now look alike on screen.

Tests should pin down `ShownText` itself. Valid input should come back as the same pointer, and "caf\xE9.frag" should come back with U+FFFD in place of the bad byte, keeping ".frag".